The calibration dialog can write a calibration into a method ("Сохранить в метод"), but it cannot enter a check calibration in the lab's register without also changing a method. Labs need to log calibrations that are only checks and must not touch any method. We want a "Записать в журнал" action in the dialog, and the matching option in the command line. It must refuse with a message, as saving does, when the fields are invalid, no level was read, or the average is not a positive finite number. It must report the record's number, or why nothing was recorded. Reaching the register must never freeze the window.

Today `SaveRefusal` mixes two questions. One is whether the calibration itself can be acted on: fields acceptable, some level read, a positive finite average. The other is whether a method is chosen, which `NoMethod(title)` checks as the last step. Recording in the register needs only the first question, because a check calibration may have no method at all and `title` may be "". So I split out `CalibrationRefusal` for the calibration checks, returning "" when they pass. `SaveRefusal` becomes that call with `NoMethod` as the fallback, which keeps its behaviour for "Сохранить в метод" as it is.

The reason text in `TellOutcome` is built inline from `MethodFaultMessage`, with the folder appended for `MethodFolderMissing`. The register outcome needs the same text. The report also carries a `registerError` from the register itself, and showing it is more useful than a bare fault, so both paths get it. I move this into `FaultReason` and use it in `TellOutcome` too. The side effect is that the method write's warning now also shows the register's words when there are any.

The register may be slow or out of reach, so it must not be written on the window's thread. I could use QtConcurrent or a QThread object. A detached `std::thread` that only calls `core::RecordCalibration` is simpler, and it hands the report back with `QMetaObject::invokeMethod` on `QCoreApplication::instance()` with a queued connection. I queue on the application rather than on the dialog because the dialog may be closed while the thread runs, and the application outlives every window. The continuation is therefore built on the window's thread. It holds `QPointer`s to the parent and the button, so a destroyed dialog becomes a silent no-op instead of a dangling pointer. The calibration and quality are copied into `shared_ptr<const ...>` so the worker owns them no matter what happens to the dialog's members. `WriteOrigin` gets raw pointers to them, and they live for the whole call.

The button is disabled before the thread starts and re-enabled in the continuation if it still exists. This stops a double click from recording twice. On a refusal the button is never disabled and `done` is called at once, so a test waiting on `done` always returns. On success the message gives `registerId`, with a warning icon when there are trail notices. On a fault it gives `FaultReason` plus notices. `done` runs after the message in both cases.

Elsewhere, the header gets the declaration with `done` defaulting to empty and a forward-declared `QPushButton`. The dialog gets an `AfterPass::Record` branch, so the click waits for a running pass the way save and protocol do, shows its own waiting text, and passes `recorded_` as `done`. The CLI gains `--record`, `--save-method` and `--reason`, and its JSON report now carries "record" and the register error.

Tests should pin down several cases. A refusal for invalid fields, for no level read, and for a non-positive average must not write and must call `done`. An empty title must still record. A reachable register must yield a record number in the message. An unreachable one must show the register's error. The button must be disabled during the write and enabled afterwards. Closing the dialog before the thread finishes must not crash. The existing method-write refusal must still name the missing method.